When one run has several items that write into the same Excel workbook and "ReplaceExistFile" is set, each later item starts a fresh workbook. That throws away the sheets the earlier items of the same run just wrote. The choice between writing a new workbook and going on from the existing one is also made only when writing starts, so a file another run drops in after the target was checked can change that choice. The choice should follow what the target held when it was checked, and a file this run wrote should count as the run's own.

Today `BeforeWork` sets `FNewFile` to `FReplaceExistingFile || !FileExists(GetFileName())` at the moment work starts. `InitBySourceTableStruct` repeats the same test when it decides which format's column limit applies. So with "ReplaceExistFile" set, a second item aimed at the workbook the first item just wrote always starts over. And if the file appears or vanishes between the check and the work, the decision follows that later state rather than the one that was checked.

I want `TExcelWriter` to override `CheckTarget`, run `TFileWriter::CheckTarget` first, and then fix the decision there. The workbook is new when nothing is at the name, or when replacement is asked for and the file is not one this run wrote. I call it the run's own only for a regular file, taken with `lstat` and `S_ISREG`, that `IsRunTarget` recognises, which is probably the (device, inode) that `NoteRunTarget` records after a save. A flag marks that the decision was made. `BeforeWork` uses the decided value and then clears the flag, so a `BeforeWork` with no check before it falls back to today's test and a stale decision never carries into the next item. `InitBySourceTableStruct` uses the decided value when there is one.

The direct writer's `CheckTarget` must then probe the lock based on `FNewFile` rather than its own copy of the old expression. A file that takes the name after the check is left to the save's backup logic. Tests should cover these cases:
- Two items with "ReplaceExistFile" into one target: the second goes on from the first and keeps no backup of it.
- A file created after the check: the decision stays new and that file becomes the backup.
- A symlink at the target: it is never treated as the run's own.
- A `BeforeWork` without a check: it behaves as before.